System audio capture dies as soon as the output device changes. If the user switches from speakers to headphones, or the sink being recorded goes away, the record stream is killed and the whole capture ends with an error. Capture should follow whatever the server's default output is, survive sinks coming and going, and end only when the sound server itself is lost. Consumers such as recognisers and recorders read the output as one continuous timeline, so any stretch where the server sends nothing has to come out as silence, on the wall clock.

Today `MonitorRecording` resolves the sink named by the filter's display once, in `findMonitor`. It opens one `pa_stream` on that sink's monitor source with `PA_STREAM_DONT_MOVE`. When the stream is ready, it checks that the source is a monitor at all. Then it reads fragments whenever the stream is readable. Any `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` goes straight to `fail`, which completes or retires the operation. The sink lookup failing mid-way does the same.

The cause of the problem is that the sink is tied to the capture's lifetime. `DONT_MOVE` is deliberate: a server moving the stream elsewhere might land it on a microphone. But it also means the stream is killed once the sink goes away, and the capture dies with it. There is no notion of the default output either, so a user switching devices keeps recording the old one. Even a suspended or missing sink produces no samples, which leaves holes in the timeline downstream.

I'm keeping `DONT_MOVE` and the explicit monitor name, not `@DEFAULT_MONITOR@`, because both guard against recording a microphone. Instead, the recording owns the following itself. I'll move the stream into its own `MonitorStream` object so it can be dropped and replaced. That object's destructor posts the `pa_stream_unref` to the loop, because it may run inside the stream's own callback. This is why the loop reference stops being const. I'll also tighten the source check: the source must be the monitor of exactly the sink index asked for, not just any monitor. `MonitorRecording` subscribes to server and sink events before the first recording. On a server event, or on a sink being added or removed, it asks for server info and records the new default. Sink change events are ignored, since they say nothing about which sink is the default.

For gaps, a ticker fires every fragment, and a `SilenceClock` decides how much silence is owed once audio has stalled for `stallAfter`. Because audio the library already holds is not a gap, the ticker first drains the current monitor. It only counts a stall seen on two consecutive ticks, so a busy loop does not cut holes into real audio. Silence goes out in fragment-sized pieces.

There are several edge cases:
- No default sink name means no sink at all, so I wait and let the clock fill silence.
- Server info answers arrive in the order asked, so comparing against `target_` is enough to ignore repeats.
- Sink info for a sink no longer targeted, or one already being recorded, is ignored.
- A stream can fail on a sink that is still the default, and then no event comes. So `lostTarget` retries on a timer that doubles up to five seconds and resets on confirmation.
- Before running, failures still end the capture and report to the completion handler.
- While running, only a bad context ends it.
- Switching sinks drains the old monitor before dropping it, since that audio was played before the switch.
- `run` asks for the default again, since it may have changed during startup.

Elsewhere, `Timing` gains `stallAfter` and `retryAfter`, and every caller has to supply them. The header swaps stream includes for subscribe, ticker and clock. `disconnect` now cancels the deadline, retry and ticker, drops the monitor and clears the subscribe callback, so `fail` no longer cancels the deadline itself.

Tests should pin down the following:
- Changing the default mid-capture keeps capture alive and records the new sink.
- Removing the only sink yields silence on the wall clock, and audio resumes when a sink returns.
- No silence is inserted while audio is merely jittery.
- The retry backs off and resets after a confirmed stream.
- A startup failure still reaches the completion handler as an error.
- A source that is not the monitor of the named sink is refused.